The --rate option should set how fast simulated time runs against the wall clock. A rate of 1 is real time, a smaller rate is slower, and 0 means as fast as possible. When the display cycles cannot keep up with a requested rate, the run should not fall into a backlog. It should simply go as fast as the cycles allow. At slow rates it should not wake up more often than the screen needs, about 60 times a second. All of this must be testable without a real clock or timer.

I want the pacing decision to live in a small app-level class, app::Pace, built from the rate. It takes the current time in nanoseconds as an argument and never reads a clock itself. That keeps it free of QTimer and QElapsedTimer, so a test can drive a fake clock deterministically. The caller asks it how long to sleep (DueInNs), opens a slice with a time budget (BeginSlice), and asks after each display cycle whether to go on (GoOn, given the simulated time stepped so far). Then it reports what was stepped (EndSlice). The form's RunSlice takes that predicate, and I still need to check that its callback shape matches this. The window loop probably has to be rewired to sleep on DueInNs and run slices through this object.

The test runs preset 1, whose display cycle is 1E-4 s, for three simulated seconds of wall clock. Each cycle costs cycleNs, each slice is capped at 10 ms, and the window costs 1 ms between slices. Rate 0 gives the unpaced baseline. Rate 100 at 50 µs per cycle cannot be kept, so it must reach at least 0.99 of the unpaced time. That tolerance allows for the first frame. It pins down that an unreachable rate degrades to full speed rather than stalling or accumulating debt.

For attainable rates (1, 0.25 and 0.001, the last being one cycle every 0.1 s) at 5 µs per cycle, model time must be within one display cycle of rate times the wall time when the last slice began. The slice count must also stay at or below 3 × 60 + 1. That second check catches a pace that keeps the rate but spins or wakes needlessly.